When a listing file or the source editor's text is refused, the message says what is wrong but not where. With a long program, the user has to hunt for the bad instruction, the duplicated label or the GTO with no target. A refusal should name the lines it is about: file, line number and the line as written. The editor should also be able to mark each offending line before closing. The editor and the listing reader should also read a line the same way, so a comment or a leading step number is not accepted in one and refused in the other.

Today ParseListing cleans each raw line, uses FindComment to see whether the first "#" starts a comment, and strips a leading number followed by a blank as a step number. It returns Unreadable for a cut line with no comment. EditSteps does something different: it only trims blanks and tabs with TrimBlanksAndTabs. An editor line like "10  # ten" or "12 RCL 3" is therefore not read as the reader reads it. AdoptIfValid then runs CheckTokensIn and the two label scans and shows a message, but none of these remember which step failed, let alone which line it came from.

So the missing piece is a link from each step back to its line, and a way to get a fault's step out of the checks without their message going straight to the screen. I want one splitting rule, SplitListingLine, that returns offsets: where the instruction starts after a step number, where it ends before a comment, and where a comment begins. Offsets rather than a copied string let the editor highlight the exact span later. Both the reader and EditSteps will call it, and FindComment and TrimBlanksAndTabs go away. The "#" rule stays as it was: only the first "#" counts, and only at the start or after a blank or tab, so "RAN#" is still an instruction.

Each reader gets a CPlaces vector, one CListingPlace per step from step 1. A digits-only editor line becomes one step per character, so I probably need to push the same place once per step it makes. ParseListing also fills oFault for the lines it cannot read, whether too long or past step 999. CheckTokensIn gains an optional pBad list of step numbers. The label scans are split into FindLabelFault and FindGotoFault, which fill a CScanFault (title, message, step) instead of showing anything. AdoptIfValid can then map steps to places and call a new private ListingError. That method stores the places in vFaultPlaces_, so FaultPlaces can return them afterwards, and hands them to the UI. EditLineFaults reuses the same checks to give one reason string per editor line ("" when clean) without closing the editor.

I keep the scans separate from their messages, rather than parsing the message text back into a step. That would be brittle, and the editor needs the step number without any window. FindGotoFault can be const. FindLabelFault is not, probably because it touches the label table, so it should be looked at alongside SaveLabels/RestoreLabels to make sure a failed check leaves the table as it was.

Outside this header, the UI interface gets a virtual ListingError with a default that falls back to the existing message window or notice. The front panel overrides it to put the first place on the note line and all of them in the details. Every caller of EditSteps and ParseListing must pass the new arguments. vFaultPlaces_ must be cleared when a listing is accepted or a refusal points at no line.

Tests should pin down SplitListingLine on "10  # ten", "#x", "RAN#", a lone number, a blank line and a tab before "#". They should also check that an unknown instruction, a duplicated label and a missing GTO target each report the right line number and text. A multi-digit line should map all its steps to one line, and an over-long uncommented line should be reported by its place. Finally, the editor and the reader should yield the same steps for the same text.